VDB files can only be written today, not read, so the converter and nexinfo cannot take a .vdb or .f3d source. I want VDB grids to be readable as frame channels, registered through the same one-time VDB setup call, so that foreign sources convert and can be inspected.

Right now installVdbFormats runs openvdb::initialize inside a call_once and also registers TypedAttributeArray<uint32_t> when it is not already registered. It then sets the "vdb" exporter on CacheIO. Nothing in that path installs a reader. The converter calls this single entry point and nexinfo is to call it too, and I want them to read VDB through it, so the reader's installation belongs here too. I'll call installVdbImport after the once-guarded initialize and keep that call outside the call_once, probably because the import side handles its own repeat calls.

I'm dropping the explicit uint32 point-attribute registration and keeping only openvdb::initialize. I still need to check that initialize already registers that attribute type, or that nothing depends on it afterwards. The header comment has to be updated to say the function installs both the writer and the reader, and that calling it more than once is still fine.

A test should check that calling installVdbFormats twice leaves both the exporter and the importer working. It should also check that a .vdb file read with the default mapping produces the expected channels.